Building with GCC 12 at -O3 produces a spurious -Wrestrict warning. It comes from the string formatting of a double point, and from some test expectations that prepend a literal to a temporary string. The build should be quiet at that optimisation level, with the output text unchanged.

DoublePoint currently returns "(" + ShownDouble(p.x) + ", " + ShownDouble(p.y) + ")". The leftmost operation is a char pointer plus an rvalue string, and that probably resolves to an insert at the front of the temporary. When GCC 12 inlines that insert at -O3, it warns -Wrestrict about overlapping copies. The warning is a false alarm, but it still clutters or breaks the build. I am building the string by appending instead. I start from "(", then add the x value, ", ", the y value and a closing ')' in that order. The characters come out exactly as before, and nothing is ever prepended. A short comment explains why, so nobody folds it back into one expression.

I could silence the warning with a pragma, but that hides real reports and depends on the compiler. The same pattern appears in the QuoteWord test rows, where "\"" is added in front of std::string temporaries. Those temporaries become named strings (z40, x38, x36), which gives the same rows without the warning. Other "literal + temporary" sites still need a check. Existing tests of DoublePoint's exact text should keep passing unchanged.